In desktop mode, when a run finishes, the result file is written first and the day's HTML report after it. If the report cannot be written, for example because something is in the way where the page goes, an error is shown but the result file has already been replaced. The result and the report then disagree. The result and the day's report should change together. When the report fails, the earlier result file should stay exactly as it was.

Right now `runFinished` calls `WriteResultFile` for `kResultFileName` without any condition. Only afterwards, in desktop mode, does it call `writeAndOpenReport`. That function works out the page path from `ReportFileName(run_result_->search_date)`, writes it with `WriteReportPage`, and shows the error and returns false if that throws. So a report failure leaves a new result with no matching report beside it. The existing test even states this ordering on purpose: "the result file is written first".

I want both files staged and then committed as a single group. The `FileBatch` from `util/file_bytes.h` allows that. I stage the report page with `StageReplacing`, then the formatted result text from `FormatResultFile`, and then call `Commit`. The result goes last, so if anything fails on the way, the result is what stays untouched. That means the page path has to be worked out before the `try` block. The existing catch that calls `endWithError` covers both writes. Outside desktop mode nothing changes: it still writes the result with `WriteResultFile` alone. What remains of `writeAndOpenReport` becomes `openReport(page)`, a void function that only opens the browser and warns if that fails. The header declaration and its comment need updating to match. Whether `Commit` really leaves earlier files alone on a partial failure depends on how `FileBatch` is built, so I should check that.

The test puts a folder where `DOVar7.20250523.html` should go and seeds `DOVar7.TXT` with known text. It should then expect the error box naming the page, no browser opened, and the earlier result text unchanged, byte for byte.